The test helper that builds game resources fills effect and bitmap-object slots with their own copies of sprite data. Sprites should sit in one shared collection that slots point into by index. Otherwise identical sprites get duplicated and the helper no longer matches how resources are now laid out.

Right now MakeResources fills effects_sprites with two copies of the effect sprite built by MakeSprite from c_effect_frames, c_effect_first_color and c_effect_color_step. It also gives bmp_objects_sprites its own MakeSprite result built from the c_sprite_* constants. Each slot owns its sprite data, so the two effects carry duplicate sprites. The resource layout now probably keeps sprites in one container, resources->sprites, and the effect and bitmap-object tables hold integer indices into it. That is why the helper has to change.

I store the two distinct sprites once in sprites, the effect sprite at index 0 and the object sprite at index 1. Both effects then point at 0 and the single bmp object points at 1. The description tables and the fullbright flag on c_fullbright_effect stay as they are. Tests that use this helper should check that each index resolves to the right sprite and falls within sprites. Any other code still reading effects_sprites or bmp_objects_sprites as sprite objects probably needs a look too.